On Linux desktops HushNow can become unreachable or misbehave. Trays often start late at login, so a launch that checks once for a tray may find none and then never recover, and a panel restart later leaves no way back in. On Wayland the global "toggle listening" shortcut is not really global. On StatusNotifierItem trays the icon's menu does not come from our own popup. I want HushNow always reachable: wait sensibly for a late tray, fall back to the main window when none comes, and make closing that window either keep HushNow visible or quit it. The shortcut should work through the desktop where it can, and the app should say honestly how far it reaches.

Today `applicationDidFinishLaunching` decides everything in one delayed check after `firstLaunchPopoverDelayMs`. If `statusItem_->isInTray()` is true, it opens the popover on first launch. Otherwise it shows the main window. A tray that registers a few seconds later at login loses that race: the window opens for nothing, and the first-launch popover never appears. Nothing reacts if the tray later vanishes either. Closing the window then drops the app into accessory mode with no icon anywhere.

I'll put tray presence behind a watcher object that emits a change signal, and route all decisions through `hasTray()`. The fallback to the window moves onto a single-shot `noTrayGrace_` timer (`trayGraceMs`, ten seconds). It starts at launch when there is no tray, and again whenever the tray goes away. When a tray appears, `trayChanged` stops the timer, re-shows the status item, and runs a first-launch popover that was deferred because no tray existed yet. `showHomeWithoutTray` must do nothing if a tray has since appeared, if we are terminating, or if the window is already visible. Closing the window is the other half. With no tray and monitoring running, the window should stay on screen rather than go away, so I hand `MainWindow` a keep-on-close predicate. With no tray and monitoring stopped, nothing useful is left, so `windowWillClose` quits after switching the activation policy.

On StatusNotifierItem trays the host shows the context menu from a menu exported over D-Bus, so our `menuRequested` popup path is not what the user sees there. `StatusItem` can tell whether it is exporting. When it is, I keep a long-lived `exportedMenu_` and install it with `setContextMenu`. To share construction with the popup, `StatusMenu::build` gets a `fill` counterpart, and the callback list moves into `statusMenuActions()`. `refreshStatusItem` is called repeatedly, including on readout ticks, and rebuilding an exported menu each time would be wasteful and possibly visible in the host. I therefore key refills on a small state string built from the running flag plus the shortcut reminder text. The destructor detaches the exported menu from the tray before resetting it, so the tray never points at a freed menu.

For the shortcut, an X11 grab on Wayland only works under XWayland and only while one of our windows is focused. That is not what "global" promises. On Wayland I'll ask the global shortcuts portal first, proposing `CTRL+ALT+SHIFT+LOGO+q`. The portal may prompt the user, so until it answers the reach is `pending` and `setHotKeyRegistered(false)`. On `bound` the reach becomes `everywhere` with the keys the desktop actually granted. On `failed` I log the reason, release the portal object with `deleteLater`, and fall back to the X11 grab marked as under XWayland. That grab reports focusedWindowOnly when it succeeds, or none when it fails, and counts as not registered. On X11 the grab path is unchanged except that it now records its reach. The test-overlay notification connection moves to the top so both paths get it.

Logging gets a helper that writes the reason before the "launched. hotkey … registered=" line when registration fails. Since reach can change after launch, the status item and the exported menu need refreshing when it settles. The tooltip and reminder text now come from `PlatformTexts` rather than a fixed shortcut string.

Tests should pin down several behaviours. The grace timer starts only without a tray and is stopped when one appears. A first launch without a tray defers the popover until one shows up. No window is forced open once a tray exists. Closing the window with no tray quits when idle and is refused while listening. The exported menu exists only on exporting trays and refills only when its state changes. A portal failure leaves the reach at focused-window-only, or none if the grab fails, with registration false.